Make Thumbs from the menu (F10, F11) and from the command line read their stored settings in separate pieces, so the two can drift apart. Both should start from one set of stored choices. A run started from the window should also show its progress and be stoppable between files.

Today this header declares LoadThumbJob, LoadPageOptions, LoadPageHead and LoadPageTail, and PlanBatchRun calls each one in turn. LoadThumbJob takes the size limit from the caller and leaves the folder empty. The batch then checks the naming mode itself and refuses a stored Prepend outside 0, 1 or 2. I am replacing the four loaders with a single publish-settings loader. It takes the store, the size limit and the source folder, and gives back the job, the page options, and the before and after texts. The sheet and the command line then share one entry point, not four loose helpers. This header keeps only the ranges, GridThumbSize and the refusal texts, so its string, html_page and thumb_writer includes and the SettingsStore declaration go. Any file that picked those up through this header needs a look.

Dropping the Prepend check in PlanBatchRun is only correct if the new loader always returns a naming mode in range, probably by clamping or falling back. I still need to confirm that. The frame gets a RunMakeThumbs(bPage) that shows the sheet and then runs. MakeThumbFiles gains an overload with a per-file callback that can cancel the run, and the old bool form wraps it. Tests should cover these cases. An out-of-range stored Prepend should still yield a valid plan. Sheet and batch should load the same job. A callback returning false should give Cancelled with no failure box. The bool wrapper should return true only on Done.